The program lives in a normal window only. When it is minimized or hidden, nothing shows whether the monitored hosts are answering, and an outage passes unnoticed unless someone opens the window. The main window should get a notification-area icon. The icon should show the hosts' overall state, give notice of outages, and bring the window back when clicked. Its menu should hold three choices, each saved with the rest of the configuration: minimize to the notification area, notify on outages, and start with Windows. This lets the tool sit quietly in the background and still be useful.

Today MainWindow is a Dialog and a HostView_t. It holds the host list, the ping view, the scale and the selection freeze. Closing it saves the configuration and ends the message loop. Host state reaches it only through updateHost and refreshHosts, which pass each host's active flag and last value to hostList_. Nothing outside the window shows that state, and no settings cover tray behaviour. To give the icon a state I have to keep one per host myself. The cheapest source is the same place the rows get theirs. So I keep a std::map from host name to TrayHost. refreshHosts rebuilds it from hosts_.record, updateHost writes the one entry, and a private showTrayStatus reduces the map to the icon's look through trayStatus.

The icon itself becomes a TrayIcon member, built from the image cache and added in onInit. Its menu is loaded from a separate resource, the same way hostMenu_ is. Outage notices live in an OutageNotices member exposed through outageNotices(). The comment says the program registers it with the registry before any host is enabled, so no early outage is missed. A one-second timer asks it for due notices. The choices come in as settings::TrayChoices before create. The menu changes them and saves, and WindowState carries them so save writes tray, notify and autostart. Start with Windows is an outside effect: it uses a Run value the installation now names. So the window takes a std::function<void(bool)> rather than touching the registry itself, and that keeps the window testable.

On the shell side, NIN_SELECT, NIN_KEYSELECT and the older WM_LBUTTONUP all restore the window through showFromTray. showFromTray restores it if it is iconic, shows it otherwise, and brings it to the front. WM_CONTEXTMENU carries its anchor in wParam. I post the anchor to myself so the menu opens after the shell's notification has returned, instead of tracking it inside that callback.

Tests should pin down the settings round trip. The saved order should be hosts, active, pos, scale, tray, notify, autostart. Reading back should fall to the defaults (minimize on, notify on, autostart off) for a missing key or anything other than "1" or "0", such as "yes", an empty value or "01". When a key appears twice, the last line should win.